When no display can be opened, the headless mode prints "running headless until interrupted" as soon as it starts, even if setup then fails and nothing ever runs. It also leaves its status line half-written on the terminal, so console text written to standard output gets glued onto it. The notice should appear only once the program is really running, and console output should begin on a clean line.

Today Start prints the headless notice straight after installing the signal handlers and resetting closeRequested and quitDelivered. Anything that fails after Start returns, such as window creation or other setup, still leaves that claim on stderr. Printing it at the top of PeekMessage fixes this, because that call only happens once the main loop is turning. A noticeShown flag guards it so it prints once per run, and Start resets the flag the way it resets quitDelivered. I prefer this to printing from CreateMainWindow or ShowMainWindow, because setup could still fail after those calls.

The second problem is the status line. It is drawn on stderr with no trailing newline and tracked by statusLineShown. When the posix PlatformOpenConsole hands out stdout, whatever comes next lands on the same terminal line. I'll add a free function, ClearHeadlessStatusLine, declared in the window-backend header. It writes a carriage return and an erase-to-end-of-line, flushes, and clears the flag. If no line is shown it does nothing, so calling it from PlatformOpenConsole on every posix build is harmless. The next title redraws the line. A test should check that the notice does not appear before the first PeekMessage and appears exactly once after it. It should also check that clearing twice emits the escape sequence only once.